Decoding a large keyed archive keeps two full copies of the object graph in memory at once. The parsed $objects table lives until the end, and the decoded values are built next to it. For big documents, such as a card document with thousands of pages, this roughly doubles peak memory for no reason when the caller only wants the root object and then throws the unarchiver away. A caller that is done with the unarchiver should be able to decode its root in a way that lets the parsed table shrink as decoding goes. The result must be exactly the same as ordinary decoding. Separately, two writers each carry an identical copy of the binary keyed-archive top-level layout, and that duplication should go.

Today KeyedUnarchiver holds m_top and m_objects as PlistValues, and decodeTop walks them through a Decoder that only borrows the objects array as const. Every parsed dictionary, string and data blob stays alive until the unarchiver dies, and the ArchiveValue graph is built alongside it. The only fix is to let the decoder consume the table. I want an rvalue-qualified takeTop on the unarchiver, so the caller has to say it is giving the unarchiver up. It leaves the unarchiver spent. Decoder gets an optional owned pointer to the same array and releases each entry once it has been decoded. I can't mutate inside decodeTop, because a const unarchiver must still be decodable again. I'll share the lookup through a static decodeReference that takes both the const view and the optional owned table.

The tricky part is references met again. Once an entry is released, a later UID pointing at it must still decode to the same value. Object dictionaries are already cached in m_done, so they are fine. Bare strings, numbers and data were rebuilt inline each time and never cached, so they have to be served from the kept decoded value rather than re-read from a hollowed entry. Cycles and damaged input must still fail or succeed exactly as before. To release arrays cheaply, ArchiveValue gets takeItems, and PlistValue probably needs a matching takeArrayItems. takeItems moves the items out when the node is unshared. When it is shared, detach copies them, so the other holder keeps its items. On a non-array it returns empty.

While I'm here, ArchiveWriter::binary and DirectTextWriter::binary both spell out the same top dictionary: $version 100000, $objects, $archiver NSKeyedArchiver, and $top with root as a UID. I'll lift that into a header template, writeKeyedArchive. It takes the builder, the object count, the root UID and a callback that returns entry i's Ref. The write order stays the same, so the output bytes should not change. DirectTextWriter then needs to include the keyed archive header.

Tests should fuzz several seeds: shared dictionaries repeated, nested arrays, data, dates, null, real fixtures and a two-object cycle. Each mutated byte string must give the same result from takeTop as from unarchive, with a floor on how many actually decode. They should also pin takeItems down: it moves from an unshared value, copies from a shared one and leaves the other holder intact, empties the source, and returns empty on a non-array. The same checks apply to the plist-side take.